When a save chain updates or deletes a row that another session has meanwhile changed or deleted, the statement matches nothing and the chain still reports success. The user believes the record was saved, but part of it is silently lost. Such a save should fail as a whole, with the message "Este registro foi alterado ou excluído por outra sessão.". Nothing of it should stay written, and the project should be released as on every other failure.

Today the project chain decides success only by whether a statement raised an SQL error. An UPDATE whose WHERE clause no longer matches, such as "STATUS = 0" after another session moved the status on, is not an error, so the chain goes on and commits. Command replies now carry the number of rows each statement changed. The chain can therefore let a caller mark a specific write as one that must change a row. If that write changed none, the chain ends with its own end status and the lost-update text. I don't want every zero-row write to fail, because plenty of statements legitimately touch nothing. So the check is opt-in, attached to the command just added. How it should treat an unknown count (-1) from a server of the older shape probably still needs a decision. Failing there would break saves against older servers.

The ending has to behave like the other failure ends. It rolls back everything done in the transaction, including earlier writes that did change a row. It clears the transaction state and frees the project semaphore at once. I'll add a case to EveryEndReleasesTheProjectAndRollsBack: insert a gene, then make an update that sets TIPO_COLETA = 'R' on ID 7 and does change a row, so the chain continues. Then comes the STATUS = 0 update, which presumably matches nothing in the fixture. The case expects the new status and exact message. The shared checks also pin that no 'R' row survives, and that the same session and chain save normally on the next attempt.